Several test suites each install their own error-report catcher by swapping the system error presenter by hand and restoring it afterwards. Some collect caption and text, some "caption: text" lines, some captions only. Tests should share one capture helper so the setup and restore can't drift or leak between tests.

In this test file I keep a local CapturedReports class with a Report struct. Its constructor calls setSystemErrorPresenter to collect each caption/text pair, and its destructor puts the previous presenter back. Other suites repeat the same idea inline. The workbench fixtures swap the presenter in SetUp and restore it in TearDown, appending "caption: text" to a QStringList. The saved-state test restores it by hand at the end of the test body, so a fatal assertion before that point would leave its presenter installed. I want one shared RAII helper in the test support area, and this file should take it with a using-declaration.

The helper has to serve every existing caller. That means it keeps the reports vector, offers a lines list of "caption: text" that fixtures can bind as a QStringList& named reports, and offers captions(). Because the presenter is restored on destruction, the TearDown bodies only need to keep their other cleanup. The tests should still see exactly the reports they saw before. One example is the single "CreateFile" caption in the saved-state test.